When a run uses random starts, the starts are meant to run side by side on the engine's threads. Today each start's E-step builds its own block pool sized to the engine's full thread count, so several starts running at once each spawn a full set of threads and oversubscribe the machine. The caller should be able to say how many threads one E-step may use. Results must stay identical whatever the thread count.

Today EStep::Run creates its pool lazily the first time a pattern set splits into more than one block (blocks > 1). It sizes that pool with run::EngineThreadCount() and has no other input. That is fine when one EM chain owns the engine. But the driver is moving to run starts in parallel on a shared run::BlockPool. In that setup every start's EStep would bring up a full-size pool of its own, so the thread count multiplies by the number of concurrent starts. I will give the constructor a thread budget, store it in m_threads, and use it when the pool is built. The budget counts the caller's own thread. Zero keeps the current behaviour, so the default argument leaves every existing caller unchanged.

I am not passing a pool in or sharing the driver's pool, because nested submission to the same pool could deadlock or serialize. A per-EStep budget is the simplest change. Determinism is not at risk: the block count comes from run::FixedBlockCount(patternCount), not from the thread count, and the per-block sums are added in block order. The counts are therefore the same for any value, and the header comment should say so. The pool is still built once and then reused, so the budget only matters on the first multi-block run. The driver, which probably still needs a look, has to pass a budget such as 1 to each start's EStep. Tests should run the random-starts job on 1, 2 and 4 threads and require byte-identical reports and JSON.